The MIDI status field in the status bar says "No MIDI IN" whenever no device is picked in the drop-down. It says this even when the program's own JACK or ALSA sequencer port is connected or being played into. Users who route MIDI to that port see a wrong message. The field should say when the own port is in use and which kind it is, JACK, ALSA or both. It should also update on its own as this changes.

Right now showInputStatus writes "MIDI IN" or "No MIDI IN" only when an input is opened or closed. It looks only at the device chosen in the drop-down. Notes that arrive on the own sequencer port go through the same deliver callback, and nothing counts them. So the status bar can't tell that the port is being used. I'll give the own sequencer port its own callback that counts data messages in an atomic, because it runs on the MIDI thread. I'll also add a showMidiStatus that the UI loop polls with the current time. It compares the counts against what it last saw, records when each port last played, and picks the text. The chosen device takes precedence. Otherwise a port counts as in use if it was played within kOwnPortRecentMs. JACK also counts if it has connections.

There is one catch. The chosen device also plays into the JACK port, so the JACK message count only counts when no device is chosen. showInputStatus has to record inputOpen and the text it shows. The poll can then skip writing when nothing changed, so the field isn't rewritten on every loop pass. The Devices loop hook, watchDevices, will call it. Tests should check the text for each combination, that the status expires after the window, and that there is no write when the text is unchanged.